With several documents open, the main window's picture info shows whichever document changed last, not the one the user is working in. It also keeps stale text after the last document closes. There is no pointer position, picture size or zoom control in the status bar. New document windows are not cascaded inside the workspace. The main window opens at a fixed size no matter how big the screen is. The status bar should follow the active document, and new windows should land visibly in the workspace.

Right now the subWindowActivated handler only refreshes the undo menus. Each document pushes its picture info text straight to the workspace whenever its picture changes, so a background document can overwrite what the user sees. I'll have DocumentWindow keep its own text and publish it only when it is active or when nothing is active. On activation, MainWindow then calls a new showActiveDocument to show that document's text. The status bar also gets a new viewStatus object to follow. The frame can briefly have no active window while documents remain open, and showActiveDocument must ignore that moment rather than blank the text. When the last document closes, documentClosed clears the info and detaches viewStatus.

For placement, newDocument calls a new placeNewWindow. It cascades the window from the workspace's top-left corner in steps of one title-bar height. It wraps around when the window would no longer fit, so captions never fall outside the viewport. The header only needs forward declarations for QMdiSubWindow and ViewStatus.

A test should check these things:
- Switching the active window updates the picture info.
- Closing the last window empties it.
- New windows stay within the viewport.